The progress store manages its own named Qt SQLite connection. It makes up the connection name from a static counter, registers and removes the connection by hand, and sets the busy timeout through a driver option. Other parts of the app use a shared SQLite connection wrapper, so this store is the one place that does all of this differently. The store should open its database through that shared wrapper as the others do. It must keep waiting briefly on another program's lock, and a retried write after a store fault should still reopen cleanly.

Right now ProgressStore::Connection holds a connection name built by ConnectionName(), a static serial formatted as "varnelo-progress-%1". open() calls QSqlDatabase::addDatabase with that name. It sets the database name and passes QSQLITE_BUSY_TIMEOUT=2000 as a connect option. close() checks QSqlDatabase::contains, closes a scoped copy of the handle and then calls removeDatabase. db() looks the connection up by name without opening it. This works, but it copies lifecycle code that a shared SqliteConnection type probably already owns, and the naming scheme is local to this file.

I'll replace the name with a std::unique_ptr<SqliteConnection>. open() constructs it with the file, Access::ReadWrite and a "progress" tag, checks isOpen(), and reports error() into *why. db() returns connection->database(), or a default QSqlDatabase when there is no connection, so callers that test isOpen() still get false. close() just resets the pointer and leaves teardown to the wrapper's destructor. I still need to check that the destructor really closes and removes the named Qt connection, and whether its constructor is the right place to set connect options. I don't want to add a busy-timeout parameter just for this store. Instead I'll run "pragma busy_timeout = 2000" right after opening, before the quick_check, which keeps the same 2000 ms wait.

The subtle part is write(). Today the QSqlDatabase copy d is declared for the whole loop iteration, so it stays alive when a store fault leads to a reopen before the second attempt. Qt's removeDatabase warns about, and can misbehave with, connections still referenced by live handles or queries. If the wrapper removes the connection on reset while d or q still exists, that goes wrong. So I'll put the transaction work in its own block, so that d and q are destroyed before the retry code runs. On failure I'll also call q.finish() before rollback, so an active statement doesn't keep the rollback from completing or leave a lock behind. The existing cases stay as they are: commit fails with no body error, which falls back to d.lastError(), and a closed or non-transactional database takes the error from the else branch.

Other files: SqliteConnection has to accept this constructor and expose isOpen(), error() and database(). The header must be included, and <memory> probably comes in through it. Nothing else in this file should still refer to name. I should also check whether other code relied on the "varnelo-progress-" prefix.

Tests should cover three things. A fresh store opens and passes quick_check. A file that is not a database fails open with a useful reason. A write whose first attempt fails with a StoreAtFault error closes, reopens and succeeds on the second attempt without Qt's "connection still in use" warning. I'd also check that a second process holding a write lock makes writes wait rather than fail immediately. Finally, creating and destroying many stores should leave no stale entries in QSqlDatabase::connectionNames().